Closing the exam window with the close button while a paper is still being sat throws the paper away with no warning: the journal is removed and the answers are lost. Before closing, the user should be asked whether to hand the paper in now, keep it to finish on the next start, or go back to the paper.

Today closeEvent goes straight to FormClose. That stops the timer and removes the journal unless m_scoreUnsaved is set, so closing mid-paper quietly discards it. I need a three-way question, but the dialog helper only has AskConfirm, which offers Yes and No. So I am adding a helper that takes standard buttons paired with captions in the program's own words. It returns the chosen standard button, and the default also serves as the Esc button. In test mode it records the shown text and returns the next queued answer, falling back to the default. Using standard buttons, not custom roles, keeps the answer queue in the test hook working unchanged.

The exam side asks only when the paper is not yet submitted and tmTimeout is active. Cancel ignores the close. Yes ignores it too and calls SubmitPaper, so the result sheet shows over the paper. No saves the journal and sets a keep-flag that FormClose consumes instead of removing the journal. Existing tests that close an exam need a queued No. New cases should pin down three things. Continuing keeps the window open and shows the question. Resuming later keeps the journal with its remaining seconds. Handing in from close stores exactly one score row.